Our hand cursor resource is named IDC_HAND, and that collides with the system cursor macro of the same name in winuser.h. Every file that loads it needs an #undef before including the resource header. I want the clash gone so the header can be included normally, without those workarounds.

Today the resource header defines IDC_HAND as 104. winuser.h already defines IDC_HAND as a system cursor. So each file that includes both first has to #undef IDC_HAND, each with the same explanatory comment. That applies to the window procedure file, the interaction code and the linked-resources test. It is fragile: any new file that forgets the #undef, or that includes the headers in the other order, gets a redefinition warning or silently loads the wrong cursor. OnMouseMove relies on MAKEINTRESOURCEW(IDC_HAND) resolving to our ID and not the system one.

Renaming our constant to IDC_HAND_CURSOR removes the collision at its source. Keeping the name and hiding the macro would only move the workaround somewhere else. The numeric ID stays 104, so the compiled resource itself does not change. The .rc script probably references the old name and still needs a look. With the rename done, every #undef and its comment goes, and every user switches to the new name. The existing test that loads the hand cursor and checks its hotspot should use the new constant, which confirms the renamed ID still resolves to the right cursor.